The screenshot run, started by setting ZEPHLINK_SCREENSHOTS to a folder, pictures the main window, chats, options and so on, but nothing on the receiving side of a file transfer. The documentation therefore has no current images of the accept prompt, the resume prompt, the transfers window or a transfer's properties box. These screens are now the transfers window's own and have changed. I want the screenshot run to capture them as well when an offer arrives. It should save them next to the other pictures, and it should not exit before they are taken.

Today the screenshotter's Runner takes one picture after another and then calls finish, which exits the controller unless the controller is already exiting. It only knows the windows it opens itself. The transfer prompts are different. They appear only when a peer sends an offer, they arrive at their own time, and they need answers before the next one shows up. A fixed timer chain inside Runner cannot follow that. So I want a second object that listens for prompts as they appear. ShellUi now owns a TransferPrompts object, reachable through prompts(), and it signals promptShown, so I can connect to that and react to each widget as it comes.

The flow I want is to accept the offer, answer the file dialog with a chosen path, and choose Resume in the resume prompt. For the resume prompt to appear at all, a partial file has to exist at the save path already. So the run takes that path from a second variable, ZEPHLINK_SCREENSHOTS_SAVE, and only builds the transfer part when it is set. Users must call it by that name, and it documents the contract: whoever starts the run prepares the partial file and sends the offer. In prompt I tell the widgets apart with qobject_cast on CAcceptDlg, CFileDialogEx and CResumeDlg. For the file dialog I put the path into its fileNameEdit line edit and accept it. I picture the accept and resume prompts and then click their buttons.

Each reaction is delayed, which gives the widget time to paint. A prompt may close in the meantime, for instance when the peer cancels or closePrompts runs. So every lambda holds a QPointer to the shown widget and returns if it is gone. After Resume I wait, then take the transfers window from ShellUi::transfersWindow(). That can be null when there is no transfer manager, and in that case I simply stop. I size the window, set column widths so the picture reads well, select the first row, save it, then run the Properties command and picture the last property box before closing it.

The framing helper (a title bar drawn on the backdrop) is a private static of Runner. I'd rather reuse it than copy it, so I make framed public. The save helper is small, and I duplicate it in the new class.

Runner::finish must not exit while the transfer pictures are pending. The two objects are independent, so I use a file-local flag with a forward-declared accessor that finish checks, retrying every 500 ms. If the offer never arrives, or the chain breaks midway, the run would hang forever. So the flag clears itself after 55 seconds no matter what, and also at the end of the chain or when there is no transfers window. I parent TransferShots to the ShellUi, so it lives as long as the prompts it listens to.

There is no unit test for the screenshot script itself. What I'd check when running it is this. With only ZEPHLINK_SCREENSHOTS set, the run ends as before. With the save variable set and an offer sent, four files appear: accept-prompt.png, resume-prompt.png, transfers-window.png and transfer-properties.png. With no offer at all, the run still exits after the timeout.